When a relay loses its local ledger, it has no way to continue billing a session from where the control plane left off. The store can list recent receipts across all sessions, but it cannot return the receipts of one session. Those are the receipt with the session's own id plus any numbered follow-ups "<id>-n". The store should return them highest number first, with a limit, as whole receipts. Ids that merely look similar must not be included. Every store backend has to give the same answer so a resuming relay bills neither twice nor too little.

Today the store offers ListReceipts(ctx, limit), which returns recent receipts from every session. A relay resuming a session it forgot would have to search that global list for its own ids. The list is capped by the limit, so older receipts of a busy session could be missed. The ledger side already works out the next receipt number and the unbilled increase from a set of held receipts. What it lacks is a store query that hands over exactly that set. I am adding ListSessionReceipts to the Store interface and to each backend, and this contract test pins the behaviour for all of them at once.

The membership rule is the hard part. A receipt belongs to session "base" if its id is "base" or "base-n", where n is a positive decimal with no leading zeros. So "base-03", "base-0", "base-", "base-x" and "baseX" are out. "base-2-5" belongs to "base-2", not to "base", and "bas-2" belongs to "bas". Filtering with a SQL LIKE pattern would read '%' and '_' inside an id as wildcards. The Postgres backend therefore scans the byte range from "<id>-" up to "<id>." instead. The test saves "base%-4", "base_-5" and "base.-6" so that asking for "base%" or "base_" returns only its own receipt.

Ordering has to be numeric, not byte-wise. For "base" the expected order is base-11, base-10, base-3, base-2, with the plain "base" (number 1) last. The limit must keep the highest numbers, so a limit of 2 gives base-11 and base-10. A limit outside 1..500 falls back to the default, and with only five receipts that still returns all five. A session with nothing held yields an empty list, not an error. The last check compares a returned receipt with the one saved, so implementations must return whole receipts rather than just ids.

The in-memory store probably keeps a per-base chain of numbered ids in a hash table that grows as new bases appear. To exercise that growth, the test saves 600 filler ids, each with its own base, between the early receipts and "base-11". Every lookup afterwards must still find the right chain, including a filler one such as "filler7". Saving the receipts out of number order makes sure the ordering comes from the numbers, not from insertion order.

The new method also joins CancelledContextChangesNothing, so a cancelled context fails it the same way as the other calls. Beyond the test, the Store interface, the Postgres store with its statement for this query, and the in-memory store all need the method. Whatever the relay's resume path calls will need a look too.